Several sources in the file-replacement code and its tests no longer match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines: long expressions and call arguments wrap differently, trailing comments are spaced differently, short `case` labels sit on one line with their statement, nested ternaries are laid out differently, and the standard includes are out of order. A formatting check would flag all of this. The files should be brought in line with the formatter's output, changing no behaviour, so that later real changes produce clean, readable diffs.

Today this file carries a layout the formatter no longer agrees with. Some lines run long, such as the `unchanged` condition in `FinishExchange` and the `PutInPlaceOf` call in `FileReplacement::Commit`. Trailing comments in `PutInPlaceJob` are padded with at least two spaces before `//`, where the formatter now wants one. The `kNotNamed` through `kLookFailed` cases in the switch each put their `Fail`/`FailChanged`/`FailHardLinked` call on the label's line. `<random>` sits above `<mutex>`, which breaks alphabetical include order. None of this is wrong, but every touched line picks up unrelated reformatting noise until it is fixed in one pass.

The cause is probably that the formatter configuration changed. Its line limit looks shorter, it aligns trailing comments with a single space, it no longer allows short case labels on one line, and it pads nested ternaries so the conditions line up. The test sources show the same pattern. `Entries`, `Acl`, `KindName` and the `setxattr` calls wrap under the new limit, and a few constructs come out differently too: the `renameat2` call joins up after a break, and an aggregate initializer gets one member per line. That tells me the sensible move is to run the formatter across all the affected files, not to hand-edit lines to guess at its rules.

I need to step in by hand in one place. The trailing comment on `PutInPlaceJob::self` explains that the field holds "/proc/self/fd/N" while the new file has no name, and that the helper has its own copy of the descriptors. It is too long to fit beside the member under the new limit, and a wrapped trailing comment is ugly. So I move it onto two comment lines above the member, keeping the wording. The other member comments fit once the padding shrinks, so they stay trailing.

I also have to make sure nothing changes in meaning. The enum values of `Stage` keep their explicit `kNotSaid = -1` and `kDone = 0`, and the rest follow in the same order. The `stage` value the helper reports depends on that order, so it must not move. In the switch, the split case labels still have no `break`, exactly as before. That is fine only because `Fail`, `FailChanged` and `FailHardLinked` probably never return. I should confirm that they are declared no-return, so the compiler has no fallthrough to warn about, whether or not each call sits on its own line. The nested ternary choosing `kLookFailed`, `kHardLinked` or `kChanged` gets only whitespace. The include swap is harmless because these standard headers do not depend on each other's order.

Beyond this file, the same pass covers the lock-folder cleanup code. That is the `clock_gettime` check in `RemoveIfLeftEmpty` and the `fstat`/`LockNow` condition. It also covers both test files. Those edits should likewise be pure wrapping. I check that the lambdas, `SCOPED_TRACE` strings and expected entry lists come out identical token for token. The "given another name" case, now one field per line, in particular must still hold the same flag, lambda and list.

There is no new behaviour to test. What matters is that the full existing suite still builds and passes on every road, and that the formatter, run again, leaves these files untouched. That confirms the tree matches the configuration and that my manual comment move is stable under it. A token-level comparison of each file before and after, ignoring whitespace and comments, would be a useful extra check that only layout changed.